The platform layer has boolean queries and actions, such as pipe validity, pipe waits, child process kill and terminate, changing the current directory, and tun and echo checks. A caller can ignore their results without any warning, so a failed step can pass unseen. Callers should be warned when they drop these results.

In this header, PipeEnd::Valid and WaitPipe return a bool that tells the caller something it must act on. Valid reports whether the pipe end holds a native handle. WaitPipe reports whether a PeekPipe now has something to say within the timeout. Nothing stops a caller from writing a bare call and moving on. The same applies to ChildProcess::Kill, SendTerminate and Valid, and to SetCurrentDir, WaitForEcho and KernelTunUsable in the neighbouring headers. Marking them [[nodiscard]] makes the compiler flag every dropped result. Logging or asserting inside each function would be a different fix, and it would force one policy on every caller.

I leave Close and Native alone. Close returns void, and Native is a plain accessor. Any existing call sites that really do ignore a result, such as a best-effort Kill during cleanup, will now warn. Each one probably needs a look, and an explicit void cast where ignoring is intended. A clean build with warnings enabled is the check.